The snapshot writer and its tests still rely on process-wide state. The field line in a snapshot is read from the global parameters. Writing a snapshot file takes a write lock nobody passes in. Because of this, the tests have to guard and restore the globals, and two worlds with different settings can't be snapshotted independently in one process. The snapshot code should take the field parameters from the world being written and use the file lock the caller owns. The tests should then build their own parameters and lock instead of mutating shared globals.

Right now `snapshotFieldLine()` takes no arguments. It reads `mField_min_x`, `mField_min_y`, `mField_haba` and `mField_N` straight from `gParam` and derives the max and centre values from them. `writeHeader` calls it with the place already in hand but ignores that place's settings. `writeSnapshotFile` builds a `FileWriteGuard` with no argument, so it presumably locks some shared default. The tests reflect this. The fixture holds a `vek::test::ParameterGuard`, the empty-population test holds one too, and the field-line test assigns into `gParam` directly, counting on the guard to undo it.

The need comes from the wider move away from globals. The field tests now build `mWorldSettings` and pass them to `mField`. The twin-field comparison uses separate settings with `mAlgorithms::kPlain` instead of a scoped reference mode. Snapshots are the remaining piece here that reads `gParam`. I'll make `snapshotFieldLine` take a `const Parameters&`. `writeHeader` will pass `place.parameters()`, so the header describes the world actually being written. `writeSnapshotFile` will take a `FileWriteLock&` and hand it to `FileWriteGuard`.

Another option would be to keep a global default and only add optional overloads. I'd rather not. Leaving a parameterless `snapshotFieldLine` in place would keep the hidden dependency alive, and callers would drift back to it. Taking the lock by reference also makes the caller decide which writes are serialised together.

The number formatting must not change. The viewer reads these values at a stream's default precision, so the classic locale and default precision stay as they are. The `-40.123456789` case, printed as `-40.1235`, checks that. The failure path should still return the same described error when a path can't be written.

Other things need updating too. Every caller of `writeSnapshotFile` and `snapshotFieldLine` needs the new arguments. `WorldDocument` is now constructed with a lock as well. In the tests, the fixture's `mDocument` gets `vek::test::fileLock()`, and both file writes pass it. `ParameterGuard` can go from this file entirely. The field-line test should use a local `Parameters`, so it proves the output depends only on the object passed in. The empty-world header test should still give the four exact lines with default field values. That pins down that a default world's own parameters reproduce the old `-40 -40 40 40 0 0 0.08` line.